A refresh's reply arrives as Latin-1 bytes, one character per byte. The quote table still takes it only as a QString, so every refresh has to widen the whole body before any line is read. The table should read the reply's bytes directly. Lookups by grid symbol must stay exact: a symbol whose upper case contains a character Latin-1 lacks cannot match any reply line. The number and change rules must give the same verdicts on a field's Latin-1 bytes as they give on its text. The tests should hold both forms to one answer.

Today parseNumber and parseChange are tested only on QString fields, so they are judged only on text. Since the table will now keep its body as a QByteArray and its lines as QLatin1StringView, a line's numbers will be read straight from those views. That means the rules need a Latin-1 form, and that form must agree with the text form on every row: plain decimals, signs, the no-break space row, and the change wrapper that gets cut away. If the two disagreed, a refresh would paint numbers that differ from what QuoteReply::parse reports, and tableReadsTheNumbersAsParseDoes exists to catch exactly that.

In the tests I prefer running both forms over the same data rows rather than adding new data tables. In compareWithTheNumberRule and changeRuleCutsTheWrapper I convert the field with toLatin1, then loop over the two results with the same comparisons. Every existing row then pins the byte form for free, with no second list to drift out of sync with the first. In manyPlainDecimalsConvertAsFromCharsReadsThem the text is already a QByteArray. There I pass it as a QLatin1StringView next to the widened string, and each result must match std::from_chars exactly, including the sign bit of zero.

One edge case matters: toLatin1 on a row whose character lies beyond Latin-1 would replace it, so a row's meaning could change. The rows I can see all fit in Latin-1, including the no-break space at 0xA0. Still, any row with a wider character should probably get a look. The other callers change alongside. The reply tests hand the table Latin-1 bodies, and tableFindsTheFirstLineWhereverItStands checks that each of its bodies survives the round trip. The symbol index upper-cases grid symbols into Latin-1 and gives up when the result leaves Latin-1. The parse functions need QLatin1StringView overloads that share the text form's rule.